When an assignment or self-assignment run writes to a result file that already exists, it first builds its whole report in a temporary file next to the result file, then copies it in. That means a later run fails if the folder is not writable or the disk is nearly full, even though it only adds to an existing file. A later run should append its report straight to the file at the end of a complete run. It should do so under the file's lock, whole, and only to the file it began in, leaving nothing beside it. A first run still replaces the file in one step.

Today `ResultDraft::begin(target, create)` makes a draft beside the target for every run. It gives the draft the new file's mode only when `create` is set and records that choice in `replacing_`. `keep()` then either calls `replace()` or `append()`. `append()` locks the target through `lockTarget`, creating it when `began_` says it did not exist. It checks `stillAsMarked`, then copies the draft into the file in 1 MiB chunks with `writeAll`. On a stop signal or a write error it cuts the file back with `ftruncate` to its earlier size. It works, but a later run pays for a second full copy of its report in the result file's folder. That is the problem: an append should not need room or write permission beside the file.

The analysis path already appends sections under the lock and only to the file a run began in, using `markResultFile` and `appendSection` with a `ResultFileMark`. Rather than keep a second copy loop inside `ResultDraft`, I want the assignment run to use that same path when it does not create the file. In `AssignmentRunBase::begin()`, a later run checks `replaceRefusal` and takes a mark of the file into a new `began_` member instead of starting a draft. `writeWhole` then hands `print` to `appendSection(path_, context.decimalSign, print, &began_)`. I considered moving the draft to a temp directory elsewhere, but it still costs disk and an extra copy, and the append path already carries the "only the file it began in" rule.

That leaves `ResultDraft` with one job: a draft that becomes the file. `begin` drops its `create` parameter and always applies `newFileMode(target)` to the draft. `keep()` always calls `replace()`. `append()`, `writeAll` and the `replacing_` member go. `lockTarget` had only `replace()` left as a caller, so I fold it into `replace()`. It opens with `openLocked(target_, false)` and sets `changed_` and `problem_` the same way on failure. The header needs its declarations trimmed to match. The first run's `resultFileChangedMessage` call can pass `true` directly, since the draft path is now only the creating one.

The contract in the run base's header comment needs restating. A first run's draft replaces the file, and a later run appends under its lock. A run that is stopped, fails or throws still leaves the file as it was. I still need to confirm that `appendSection` honours a stop during `print` without leaving a partial section, as `append()` did with its cut-back. The report is computed before `writeWhole`, so that is probably the only window left.

The edge cases belong to the mark check. Another writer may add a section, reopen the file, or remove it between begin and write. The file may also be truncated in place, with the same inode but shorter. And a file may appear where there was none at begin, which the old `append()` handled by creating on lock. The append tests should gain the in-place cut and the made-by-another-writer-where-none cases, with the mark taken before the file exists for the latter.

The multi-copy program test should stop judging "under way" by the file changing, since a later run no longer touches it until the end. Instead it should watch for the run reading the file as it begins, which an inotify watch for closes without writing can catch. For a later run it should assert that nothing named `.tmp-` sits beside the file while the run is under way.